In the sensor setup's camera tab, each camera's option frame offers only "Monitor only", "Use with proximity sensor", a sensor list and "Snapshot on event". Choosing a sensor in that list changes nothing, and the options are not stored when they change. A connected camera should show its full option set: monitor only, link to a free proximity-capable sensor, snap picture, capture to AVI, auto disconnect and frames per second. The choices should be stored as they are made, so that cameras can act on sensor events.

Today the header declares only chkCamMonitorOnly, chkCamUseProxim, chkProximSnapCam and cmbProximNumber per camera. The tab builder hides the monitor-only box and nothing is wired to these boxes. A comment above cmdConnectSensor_Click says outright that choosing a sensor changes nothing until the camera work lands. So the option frame is mostly decoration. I need the missing widgets and handlers on the form. I'm adding lblProxDevice, chkCaptureToAVI, chkCamAutoDisc, cmbFramesPerSecond and lblFPS, all indexed by camera number like the existing Events members. The handlers are chkCamMonitorOnly_Click, chkCamUseProxim_Click, chkCaptureToAVI_Click and chkProximSnapCam_Click, together with MakeAvailProxComboBox, FlipProximLabels and addCameraOptionHandlers, which connects them once from the constructor.

The sensor list should hold only the proximity-capable positions that no other camera is already linked to. Each item's data packs kind * 10 + slot, so a choice names both the sensor kind and its position. Refilling the list must link nothing; otherwise a refill during connect or load would silently change a camera's link. Every option stays hidden until the camera connects. connectRow then calls FlipProximLabels(k, true, 1), where level 1 also shows monitor-only, and then MakeAvailProxComboBox(k). The edge case is a camera with no free sensor: it stays monitor-only.

Persistence goes through new handler-only rows in the settings table. MonitorOnly and CamUseProxim live under "Camera Setup\%1\", and chkProximSnapCam lives under Program Setup. The handlers save via storeFromHandler, which does nothing while loading, and the OK pass must leave these keys untouched. A test should click each handler-kept box outside a load and check that what is stored matches what the box shows, both after the clicks and again after OK. It should also pin the camera 3 section and that camera 3 stays monitor-only when no sensor is available.